The milk-recording (MLP) import drops lines silently in two cases. An empty file is turned away with a message that talks about missing test lines, when the real problem is that the file is empty. Lines whose ear tag matches no female in the register vanish without a word. The user cannot tell that data went unused. The import should say when a file is empty. Its closing message should also report how many lines matched no animal and name the first of their line numbers in file order.

Right now mlpDatenLesen passes the bytes, and mlpDateiLesen the path, straight to the ADIS reader. A file holding only blanks and line ends therefore falls through to the general "no records" path. In mlpImportieren, the lines of an ear tag that no female carries (an unknown tag, or a male's tag) are never looked at. Only invalid dates get counted, by the reading, in MlpDatei::uebergangen.

I want an emptiness check that runs before any parsing and fills the file's errors with a message naming the file. mlpDateiLesen will read the bytes itself so it has the file name to put in that message. In the import loop I'll keep a set of the ear tags some female took. Afterwards I go through the rest and count only the lines with a valid test date, so a line is not counted both by the reading and by the import. The line numbers get sorted into file order. I keep the total in ohneTier and the first five numbers in ohneTierZeilen. A new ergebnisText function builds the closing message: the existing count sentence, then a note about the unmatched lines with " …" when more lines exist than are named.

The tests need to cover several cases. A male's tag has to count as unmatched. More than five unmatched lines should give the truncated list. A dateless line must not be counted twice. With nothing unmatched, the message should equal eingelesenText alone. An empty file, including one of only blanks and CRLF, is refused and writes nothing.